The history store keeps open tabs and closed-tab trash in memory and writes them to its file only when the store is destroyed or flush is called. If the browser crashes or is killed, every tab opened or closed since start is lost. The history file should follow changes within a couple of seconds, and still be written at shutdown if it is behind. It should not be rewritten when nothing really changed, because the tab list is rebuilt often and usually ends up the same as before.

Today TZrvHistory holds TabsList and TrashList and writes only from the destructor through flush. clearTabs just empties the vector. The tab manager rebuilds the saved tabs by calling clearTabs and then addTab for every strip entry. It does this on each address and title change, so the list goes through an empty state and grows back to what it was. A page that is loading shows a placeholder caption first and then its real title, so most rebuilds end where they started.

I'll give the store a TZrvStoreSaver member built with a callback to a private WriteIfBehind. Each mutator except trimTrash calls markChanged. WriteIfBehind builds the text and compares it with onDisk_, the text the file is known to hold. It writes only when the two differ, and updates onDisk_ only when the write succeeds. Text is split out of flush, so flush still writes at once. Comparing the finished text covers more than a dirty flag would, because a flag can't tell that a list came back to where it started. I'm also adding setTabs, which takes the whole list and does nothing if it is equal to the current one. The tab manager's rebuild switches to it and skips rebuilding while the saved tabs are still being restored. clearTabs becomes a no-op when the list is empty. clearTrash marks a change only when the trash had entries.

On load, onDisk_ is set only when the file parsed as ours. Trimming an overlong trash alone should not trigger a write. A file that is missing or set aside should. The destructor calls saver_.flush instead of writing unconditionally. A test should check three things. An equal setTabs causes no write. A change makes pending true until the write happens. A load followed by destruction with no changes leaves the file untouched.